The history benchmark's timing of the first lines breaks once the history window can hold more than one table. It should keep timing the table of drawn rows, whether or not a results book is open. Otherwise the bench may report the wrong moment when it runs with the book.

Today openHistory takes window->findChild<QTableView *>() and listens for modelReset on that view's model, calling firstRows the first time the model has rows. This only works while the history window has a single table. The benchmark now also opens the history with a results book, so the window probably shows a second table for those results. findChild would then return whichever table comes first, and the "first lines" time could come from the results model instead of the log. Counting on child order is fragile, so I pick the view by its accessible name, "抽選した行". That name is what a user's assistive tools already see, and it is probably set where the window builds that table. That still needs a look.

If no view carries that name, model stays nullptr and the connect has nothing to attach to. So the name has to match the window's exactly. If several views matched, the last one would win, but only one should. A bench run with the book and one without it should both report first lines that come from the drawn-rows table.